The SessionState fields use PascalCase names such as NextCapturedNumber, LastSaveFolder and FromBitmap. The newer members of the same struct, like exportSettings, use lowerCamelCase. Readers have to remember which style each field uses, and this mix clutters every call site. Rename the fields to lowerCamelCase so the struct follows one convention. Behaviour must not change, and everything that uses the fields must still build.

SessionState mixes two naming styles. Most of its fields are PascalCase: the frame counters, currentCapturedIndex's predecessor CurrentCapturedIndex, the delays, the editor crop and size, LastSaveFolder, the compressor choice, and the four transition scratch rasters. Only exportSettings follows the lowerCamelCase style. I rename every one of the PascalCase fields to lowerCamelCase and keep their comments and default values exactly as they are. This is a plain rename. Accessors or a compatibility alias would only keep the inconsistency alive under another name.

In this file, MainWindow's constructor sets lastSaveFolder and sets the pixel format on the four bitmaps. OfferLeftoverFrames bumps nextCapturedNumber, and pageChanged sets currentCapturedIndex. Other places follow too: the swap helper that exchanges the scratch bitmaps, and the StepOperands comments. TransitionStep's parameters and its ArgumentError strings say fromBitmap and so on, so the comment and the messages match the state. PlacedCount is a parameter, not a field, so I leave it alone. I still need to search for any other reader of the old names, for example the AVI page delay or compressor settings. Compiling catches anything I miss. A test that checks the "mixBitmap is also a source picture" message text has to be updated to the new wording. Otherwise the existing tests should pass unchanged.